Three places in the codebase each carry their own hand-written copy of the same code-point-to-UTF-8 encoder: the shell services JSON scanner, the PDF text layout's `to_utf8`, and the JSON parser. The copies differ only in names and parameter types. They should share a single encoder so that any later fix or behaviour change happens in one place and cannot drift between parsers.

In this file, `append_utf8` is a file-local helper next to `hex_digit`. The scanner calls it when it decodes `\u` escapes into `name`. If `high` is set and the current unit falls in 0xDC00–0xDFFF, it combines the pair into a supplementary code point. Otherwise it encodes the unit as is. The same branch ladder (under 0x80, under 0x800, under 0x10000, else four bytes) appears as `put_utf8` in the JSON parser and inline in the PDF `to_utf8` loop. I plan to move it into a small shared utility header under util and have all three callers use it. Giving the scanner its own encoder back, or having one module borrow another's, would keep the coupling muddled. This helper belongs with the other util code such as log and numfmt.

The shared version has to accept an unsigned 32-bit code point. That works for the scanner's combined surrogate value, the parser's `unsigned cp` and the layout code's `char32_t`, so none of the callers need a cast. The behaviour must stay byte-for-byte the same, including what happens to values the callers pass through unchecked. Each call site needs the new include. Because the names are unqualified today, I'll write `util::append_utf8` to keep lookup unambiguous. A test should check the encoder at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a surrogate-pair escape decoded through the scanner.